Today the table digests cover every column a table has at the moment they are taken, so after a schema upgrade adds columns, a database can no longer be compared with what it held before: the new columns always make the digests differ. I want to take a digest after an upgrade over only the columns the tables had before it. That way the check confirms the upgrade kept existing data intact, whatever columns it added.

Right now digestOf looks up the columns itself through columnsOf on each call, and tableDigests walks userTables and digests each table over whatever columns it has at that moment. Digests taken before and after an upgrade that adds columns therefore select different column lists and can never match, even when every old value survived. The fix is to make the column list a parameter of digestOf. The existing tableDigests keeps its behaviour by passing columnsOf itself. A new function, tableColumns, records each user table's columns in order, keyed by table name, inside its own read transaction. A second tableDigests overload then digests exactly those tables over exactly those columns.

I keep the column capture separate from the digest instead of adding a "columns to ignore" option. The caller knows what existed before, not what the upgrade will add. With a QMap the digests come out sorted by table name, which matches how the list from userTables is described as sorted. Tables the upgrade adds are left out because they are not in the map. A table or column the upgrade drops makes the select fail with a Db::Error, which correctly reports the loss. The header needs QMap and QStringList. A test should probably capture the columns and digests, add a column, and check that the restricted digests are still equal.